When a firmware image's HEX data does not end on a page boundary, the firmware information block is not relocated correctly. The segment is padded to whole pages, so the "last 40 bytes" that get moved are 0xFF padding instead of the block. And when that padding happens to reach the bootloader, nothing is moved at all. The device then gets an image with no version, date or identification. The block should always be taken from where the file's data ends.

MoveInfoBlock currently takes the block as the last 40 bytes of segment.data and measures the segment's end from data.size(). By then the segment holds the whole-page padding behind the file's records. For a build that ends mid-page, those 40 bytes are 0xFF. The real block stays where it was, or is partly overwritten with 0xFF when it overlaps those last 40 bytes. In cFwUpdater::OpenFile the call is also guarded by bootloaderAddress - last > 1. So an image whose padded pages end exactly at the bootloader is never touched, even though its block may sit well before that point.

I want the segment to remember how far the file's data really goes. StoreData can record that as a filled count after each append, and padding added later leaves it alone. MoveInfoBlock then cuts the block from filled - 40 and puts 0xFF where it was. It extends with 0xFF only if the data is shorter than the target size, because existing padding may already cover it. It places the block so it ends at endAddress and updates filled and pageCount. It returns false and changes nothing when fewer than 40 bytes are filled, when endAddress is at or before the data's end, or when endAddress - start exceeds MaxImageBytes. The caller should then drop its own distance guard and act on the return value, logging the relocation only when it happened.

The tests need to cover three gen2 images: one of whole pages, one whose data ends inside a page, and one whose padding already reaches the bootloader. Each should expect the block at the bootloader's end with 0xFF where it was. The gen1 patching test should also cover a short image ending inside a page.